Text put into a box from outside, by a screen reader or a test tool setting it while the box lacks the focus, is judged only on the settings pages. In the channel editor's grid and the auto-set dialog's template cells and fields, such text slips past the typed-text rules and checks that leaving the cell would apply. It should be judged there the same way: a turn later, as typing it and leaving would. A refused entry should put the cell's earlier text back. Entries should wait while a message box is open and be dropped once the page closes.

Today SettingsKit carries the whole outside-entry machinery. It has `textPut` to tell an outside change from the page's own, `takeEntriesLater` and `takeEntries` to judge queued entries on a later turn, and `takeEntry` to judge a single box. It keeps `entries_` with the text each entry brought, an `entriesDue_` flag, and a `life_` shared pointer that queued calls hold weakly. FrmChannel and FrmAutoSet are not settings pages and do not use the kit for their cells. Text set into their boxes from outside is therefore never judged, and a tool can leave a value that no rule has checked.

I could copy the queueing into both dialogs, but the subtle parts would then exist three times. Those parts are: answering the tool before any message can wait for the user, holding entries while the page is disabled or busy, dropping them after unload, taking an entry only while its box still shows its text, and letting a refusal end the turn. I would rather lift all of it into a standalone class in the kit and leave the judging to callbacks. `own(box)` says whether a change is the page's own doing. `held()` says whether a check, its message or a closing is in progress. `take(box)` judges one entry and returns false on refusal. A `context` QObject carries the connections and queued calls, so they stop with it. The weak `life_` guard moves into the class as well. Each page can then plug in its own rules. The grid pages need their own entry points anyway, because a cell entry has to first judge any typed text still pending in the cell being edited, and then run the column's rules.

The class also needs two things the kit never exposed. `withdraw(box)` takes back a waiting entry when its box is about to get the focus, so the page judges it right away. It returns true only if the box still shows the queued text. `drop()` clears every waiting entry when the page fills its boxes with other texts, for example when the channel grid scrolls.

The edge cases are worth keeping exact. If a box is set twice before its turn, it keeps a single entry holding the newer text. An entry whose box has since gained another text, or whose box is gone, is skipped. When the page is held or disabled, the whole batch is retried after 50 ms. When a `Page` is no longer loaded, everything is cleared. After a refusal, the remaining entries are queued again at the front for the next turn, because the refusal may have put their boxes back. A box that was set again meanwhile keeps its newer entry and is not duplicated.

In SettingsKit I replace the removed members with a `unique_ptr` to the new class, built in the constructor. Its `own` callback covers the kit's `busy`, `judging_` and `events->leaving()`. Its `held` callback adds `events->quiet`. Its `take` callback forwards to `takeEntry`. The kit's `watch` probably just hands each box to the new object. FrmChannel gains `takeCellEntry`, `enterCell`, `gridText`, `typingPending`, `leaveEditedCell` and `cellAt`. FrmAutoSet gains `takeEntry`, `judgeEntry`, `toneChecked`, `enterCell` and a `judged_` table so a refusal can restore the cell's text from before the entry. The file's header overview should describe the new part of the kit.

Tests should check each of the following. Setting an unfocused cell's text returns control to the tool before any message appears. A refused entry restores the earlier text and moves the focus into the cell. With two entries where the first is refused, the second is still judged on a later turn. Entries made while a message box is open are judged only after it closes. Entries pending when the page closes are never judged. A box that is focused before its turn is judged through `withdraw` exactly once.